The settlement screen's sources don't follow one consistent layout. The relative grids include sits below the project includes in some files, and short functions are squeezed onto one line. Bring them in line with the project's formatting conventions so diffs stay clean and reviews focus on behaviour.

In this file, the relative include of "../grids/family.h" comes after the "acerto/..." headers. Vd_Geral is written on one line as a body calling MembroAtivo().confirm_checks(). The sibling files for the same screen have the same pattern: one-line bodies like Falha, PageDataSet, IniProc and the field enter/exit handlers, relative includes placed last, and long designated initialisers and conditionals wrapped unevenly. It looks like the formatter rules that sort quoted includes and forbid short functions on a single line were never applied here. I'd rather apply those rules across every file of the screen at once than fix this file by hand, so the result matches what the formatter would produce.

Nothing here should change behaviour. Vd_Geral still calls confirm_checks on the active member, and moving the include earlier should be harmless as long as family.h is self-contained. That needs a quick compile to confirm. A build plus the existing tests is enough. A formatter check in CI would stop the style from drifting again.